Two names in the raster line-drawing code describe something other than what the code does. FloorToInt only truncates toward zero, which matches floor solely because of where it is used. DrawLongLine is not reserved for long lines; it is the general path that clips a segment to the raster and then steps along its longer axis. Both names mislead anyone reading or changing the drawing code. I want them to say what the code actually does, with a short note on why truncation is enough here. Drawing behaviour must stay exactly the same.

Today FloorToInt is a plain static_cast<int>, so it truncates toward zero. Its comment explains why that is acceptable: every caller passes a value that lies in [0, size] after Liang-Barsky clipping, or sits a hair below 0 through rounding, and the result is clamped to the raster anyway. The name, though, promises floor(). Someone who later calls it on a value that can be well below zero would get the wrong cell without any warning. DrawLongLine has a similar problem. It clips the segment to [0, w] × [0, h] and then walks whichever axis is longer. "Long" says nothing about that, and it sounds as if short lines never reach it.

I am renaming the helper to TruncateToInt and rewriting its comment. The comment will lead with the fact that it truncates and is used where floor() is meant, then give the argument for why the two agree at these call sites. I considered switching to std::floor, because that would make the old name true. I decided against it: it adds a libm call inside the per-pixel loops, and the existing comment already values avoiding that. It would also change nothing in practice. I am renaming DrawLongLine to DrawClippedLine, because clipping is what sets it apart from the early-return fast path in the header. I am also adding a one-line comment on its declaration.

The edge cases stay as they are. For a value in (-1, 0), truncation gives 0 where floor gives -1. In i0, i1, j0 and j1, ClampInt(…, 0, max) brings both to 0. In the per-step j and i computations, the results are clamped to [j0, j1] or [i0, i1], and those ranges are never below 0. Values below -1 cannot arise once the segment has been clipped, and the interpolated coordinate is taken at an xs or ys that is clamped into the segment's own range. Nothing about the arithmetic changes. All four bounding-box computations and both loop bodies just call the new name.

Beyond this file, the private declaration in the Raster class and the single call at the end of the inline line-drawing method in the header both need the new name. Because behaviour is meant to be identical, any test should show that the clipping path still draws correctly on extreme input. The Koch1 case runs coordinates far past float range through the real canvas. It is a good place to check that pixels are actually drawn in the pen colour and that everything else stays background. It should also check that nothing is painted below the curve's base line.